When the worker is held for a while, requests queued behind it at the reader are still carried out once their turn comes, even though their deadline has passed and nobody waits for the answer. The reader gets traffic for dead requests. Also, when a request times out, cancelling gives up on whatever operation is under way, which may belong to some other request or to background work. Each request should carry the time it is due. One that is past due before it starts should never reach the reader, but should still complete with a deadline failure. Cancelling should touch only the requests it is about.

Today the device keeps a deque of bare start closures. `run_in_turn` pushes one, and `start_next_operation` starts the front entry if nothing is under way. The queue knows nothing about deadlines. The dispatch side only checks whether the PC/SC side gave up at the moment it reads the pipe, so a request that expires while it waits in our queue still runs. `cancel(Failure)` has no way to tell whose operation is under way, so it hits whatever is running. I want every request to carry a due time down into the session, and the session interface will take a `Deadline` on `reset_card`, `write_apdu`, `shutdown`, `write_rpc` and `cancel`.

Checking the deadline inside the task would still use up a turn and reach code that talks to the reader. So I keep the due time on the queue entry itself: an `Operation` with its start closure, an optional due time, and a refuse callback. `start_next_operation` becomes a loop, so a skipped entry doesn't stall the ones behind it. A past-due entry gets refused with `DeadlinePassed` from an idle callback, not on the spot, because the caller's completion could otherwise run re-entrantly before `write_rpc` even returns. Background work such as init and rekey goes through `run_in_turn` with no due time and is never refused. I also record `due_under_way_` and clear it in a shared `operation_ended`, so that `cancel` can compare it with its own deadline. The body of `cancel` still needs a look: it has to fail the operation under way only if that operation's request is due by the given time, and drop queued entries the same way.

On the dispatch side, the timeout is rounded up and has a margin added, so that when it fires the session sees the request as past due. Tests should cover four things. A request that expires while queued never starts and still gets `DeadlinePassed`, delivered asynchronously. Operations without a due time always run. Several expired entries in a row don't block a live one behind them. Cancelling one deadline leaves a later request running.